When a cluster partner is named for a container and that partner's serial cannot be read, the command fails with no message at all. This happens both when filling in a container and when looking up an existing one. The user gets a failed command and no reason, while other adapter failures print a "Command Error: <...>" line. The read's failure should be shown in that same way, and the command should still fail without looking for the container on the open adapter. Looking up an existing container with no partner named, and creating a new container, should behave as they do now.

Today FixUpContainer checks that the adapter is open, then calls serialFromIndex for the container's adapter index, or 0 when none is given. If that call returns anything but 1, it returns 0 and shows nothing. FixUpExistingContainer calls FixUpContainer and, when a partner index was given, passes that 0 straight on, so the command dies silently. FixUpNewContainer throws the result away with a void cast. The cause is that the read's FSA_STATUS is collapsed to 0 before anyone can report it.

I plan to split the work. An unnamed-namespace helper will fill in the serial and uid and return the raw status, marked FSA_NODISCARD so a caller cannot drop it by accident. FixUpContainer becomes the open check plus FsaCheckStatus on that status, which is probably what prints "Command Error: <...>". I could instead print the error inside FixUpContainer and keep calling it from the other two functions, but that breaks them. FixUpExistingContainer without a partner deliberately carries on whatever the read of the open adapter's own serial says, and FixUpNewContainer ignores failure. Both would then show spurious errors. With the raw status they can each decide.

So FixUpExistingContainer checks the adapter itself and calls the helper. It reports through FsaCheckStatus only when AdapterIndexValid(); otherwise it falls through to the lookup as before. The early branch for adapterHandle == 0 still delegates to FixUpContainer, so the missing-adapter error is shown once. FixUpNewContainer calls the helper only when CheckAdapterOpen passes and hands the status to VcStatusDropped, which makes the discard explicit. The serial fallback and the return of 1 stay the same. I should check that VcStatusDropped really exists as a sink for a deliberately ignored status.

The test fakes a clustered adapter whose partner at index 1 cannot be read and puts a present container 3 with uid 77 on the open adapter. It names partner 1. FixUpExistingContainer must return 0 and show a message starting "Command Error: <" with something inside the brackets. The container's uid must not become 77, which proves the open adapter was not searched. FixUpContainer on a fresh container with the same partner must also return 0 and show exactly the same text.